When a command handler throws, for example because the browser went away, the call never reaches the agent log. The run method appends an entry only after the command returns. Every call should leave exactly one log entry. A call that fails this way should be logged with its error text. The exception should still reach the server so it can answer with the failure.

CommandLog::run records when the call arrives and looks up the tab. It then calls command(words), measures the elapsed milliseconds, and appends an entry built from the reply. If command throws, the append is skipped and the exception simply escapes. The log then has a gap exactly where something went wrong, which is when it matters most. I will wrap the call in a try/catch on std::exception. On failure I append an entry whose reply is a refusal reading "Vesk's host failed: " followed by what(). Then I rethrow, so the server's own error path still answers the peer. I will not swallow the exception and return the refusal myself, because the server's handling of failures should stay as it is. The millisecond timing moves into a small lambda so both paths measure the same way.

A test should have a handler that throws std::runtime_error. It should assert that run still throws. It should check that the log gains a fifth entry whose error reads "Vesk's host failed: the browser went away".